Several prompts and the status bar read badly. When the app offers to recover work left by a crash, the dialog needs its own title, "Recover Unsaved Work". A long project path should sit on its own line, cut in the middle so that both the start of the folder and the file's name stay readable. The warning before overwriting a file that another program changed should say that Overwrite keeps the other version as a backup, reachable through Restore Backup. In the status bar, empty panels should take no room and the progress should never be squeezed by a long message.

Three behaviours change, and the keeping-work tests have to say what each one should look like. Two of them already have tests that pin the old behaviour. The overwrite question expects exactly one sentence: the quoted path and "was changed by another program since it was opened." The failed-backup test expects status panel 2 to shrink to its minimum width and the message to take more than 500 pixels. Both expectations now state the wrong thing.

The overwrite warning sounds alarming when it stands alone. It doesn't tell the translator that nothing is lost, because Overwrite first backs up the other program's version. So I'll append a second line: "Overwrite keeps the other program's version as a backup (Restore Backup)." The test compares the whole text exactly, so it needs the new line too. The choices (Overwrite, Save As..., Cancel) and Escape at index 2 stay as they are.

For the status bar I want empty panels hidden instead of squashed to their minimum. The progress should also always get at least its size hint, so a long message gives way to it and not the other way round. The failed-backup test then asserts that panel 2 is hidden, that StatusProgress is at least as wide as its sizeHint, and that the message still gets a lot of room. I'm lowering the message threshold from 500 to 400, since the progress now keeps its full width and the old number probably counted on squeezing it. The editor panel tests get their own status-bar check at the designed 842-pixel width, so here I only need the long-message case.

The crash-copy offer is the new part, and it needs a fresh test. The prompt gets the title "Recover Unsaved Work". In the text, the path goes on the second line, quoted and elided in the middle with a real ellipsis character (U+2026), not three dots. I'll make the folder deliberately long and nested, "a folder with a rather long name/and another one below it" under the test root, so elision is certain to happen. The file is "german translation.qlp", which has a space, so I can check that quoting doesn't break it.

The test sets up the welcome dialog so it shows first. It clears any earlier recovery copies so only one offer appears, leaves a crash copy, and answers the welcome dialog with Rejected and the offer with "Later". Exactly two prompts are asked, and the second is the offer. Its title must match. After splitting on newlines there must be more than two lines, and line 1 is the path. I'll pin a bound rather than an exact width: at most 74 characters including the quotes, and it must contain the ellipsis. It starts with a quote followed by the first 20 characters of the full path, which proves the elision is in the middle and not at the start. It ends with the file name and a closing quote, which proves it isn't cut at the end.

One edge case: if the root path of the temporary folder is very long, the first 20 characters might still fit, but the 74-character bound leaves room for them and for the file name. I still need to look at how the current offer builds its text, probably one sentence with the path inline, and make sure the surrounding lines keep their wording so the existing offer test still passes.